A connected peer can flood the chat with as many lines as it likes, and every one is shown and logged. A hostile or broken peer can therefore bury the chat, grow memory and the log without limit, and make the table sluggish. The table should notice a flood and say so once in the chat. It should then leave that peer's chat lines out for a while and hear them again after the peer has been quiet. Everything else the peer sends must still be obeyed, and the game and connection must carry on. Chat at a normal pace must never be dropped.

Today the networked table takes every chat frame ("004:…+") a peer sends and appends it to the chat. The existing integration tests lean on that. One sends 5000 lines in one arrival and checks that the event loop gets a turn. Another sends 5000 lines plus "last words" and expects all 5001 to reach the chat before the disconnect prompt. Once the table limits how much of a peer's chat it takes at once, 5000 lines is no longer a fair burst. So I am lowering both to 3000, which stays within what a peer may send at once, and the expected count becomes 3001. The comment says why the number is what it is. The loop-turning and last-words behaviour they pin down stays the same.

The limiting itself probably lives in the talk/host logic, which gets a clock that unit tests can set. I'd rather do it there than cap the pane or the socket reader. A pane cap only bounds what is displayed, and a reader cap would also drop game frames that must still be answered. Limiting per peer chat keeps the status request and every other frame flowing.

This file needs an end-to-end test over a real link. I send 2000 chat lines of Protocol::maxChatLength, then one more line, then "007:+". I wait until one more StatusReply arrives, which means everything before it was taken. Then I check the following. The flood notice, "Mallory sends chat faster than anyone can read it; Mallory's chat lines are left out for a while.", appears in the chat exactly once. Fewer than 200 peer lines got through, and "after the flood" is not among them. The link is still connected, no prompt was shown, and the finished signal did not fire. Normal-pace chat, quiet-period recovery and memory bounds are covered elsewhere.